When a user prints the detailed invoice report or the monthly summary and chooses to save it as a PDF, the save dialog offers no meaningful file name or location. Users end up typing names by hand and files scatter or overwrite one another. The save dialog should suggest a name that says which report it is ("Detalle" or "Resumen") and which month it covers, such as "Detalle FACSET2009.pdf", placed in the user's Documents folder. The saved file must be a real PDF that contains the report, including its totals.

Today IMPRIMO builds its report from ui::RPTEND() and sets only the engine and the record callbacks. GENERORESUMEN does the same and sets the skip callback, the grand-total caption and the page-total caption. Neither tells the report what file it should become. So when the user saves to PDF, the print machinery has nothing to propose. The report object probably already carries a cFile field that feeds the file dialog's default name. I want to check that it resolves the name against the home Documents folder.

The change belongs where each report is built. I set cFile from a single helper that joins the report label with the month name, so both reports spell the name the same way. IMPRIMO already holds the month as nombre. GENERORESUMEN can take it from MesActual(engine). The alternative is to let the preview or the printer layer guess a name, but only the report builder knows which report it is and which month it covers. I still need to check the ".pdf" suffix and the Documents path against the printing code. I also need to think about a home folder that has no Documents directory.

The test should pin down the whole flow from the user's side. It points HOME at a temporary "casa" folder that has Documents in it. It prints a one-line month through IMPRIMO and then through RESUMEN. Each time it captures the text the save dialog offers in its fileNameEdit and accepts it, then answers the "where the file went" notice. It expects exactly "Detalle FACSET2009.pdf" and "Resumen FACSET2009.pdf" and no unanswered dialogs. It then runs pdftotext on both files in Documents and checks that each contains "Total", which shows the files are real reports. HOME must be restored before the assertions so that a failure doesn't leak into other tests.